When the serial adapter is unplugged or its far end hangs up while the program runs, nothing tells the operator, and the line never comes back by itself. The stamps just stop reaching the device. Also, when Connect cannot open the port, the message box only says "Could not open port - please check settings!" with no reason. I want three things. A lost line should show in the message area, go to the log and reach any attached driver. It should be retried on its own, with a short notice when it returns. A failed open should explain why.

Today Connect asks m_pPort->IsOpen, and if the port is not open it shows kOpenPortFailed with no detail and returns. Nothing in OnTimer checks the line. It only calls SendStamps and re-arms the one-second timer. So a hang-up in the middle of a run stays silent. The port layer is gaining a LineState of Closed, Live or Lost, along with DevicePath, LastError-based reasons and a Reconnect that never blocks. Reconnect returns 1 with EBUSY while the workers are still winding down. This dialog needs to make use of all that.

I'll add a WatchLine step at the top of OnTimer, ahead of SendStamps. The timer already ticks once a second, so polling there costs nothing extra and needs no new thread. Reconnect only touches the device and never waits, so calling it every tick is cheap. A replugged adapter reopens on the first tick after it appears. On the first tick that sees Lost, I set m_bLineLost. I log "tessora: line lost: <device>" to stderr and announce "line lost <device>" to drivers. The flag keeps that from repeating every second, but the message text is refreshed each time. When Reconnect succeeds I log and announce "line back" and show kLineBack plus the device. I arm m_nLineBackTicks at kLineBackTicks, which is 3, so the notice clears itself after three ticks.

The message area is shared with the too-long warning that the send path sets and clears. ShowLineMessage must not overwrite that warning. If m_strMessage holds something other than our own last line text, I drop m_strLineMessage and leave the area alone. Otherwise I write the new text, and I skip the element update when nothing changed. Clearing with "" follows the same rule, so a later warning is never erased by the countdown.

In Connect, a line lost before Setup should be retried at once, not a tick later, so I call Reconnect first when the state is Lost. On failure I build the detail with DescribePortFailure from the device path, LastError and SettingsStore::FileName(). I print it to stderr with the port name converted through Cp1252FromUtf16. I pass it as the extra argument of AfxMessageBox, whose signature I still need to confirm accepts it. On success I reset m_bLineLost and clear the line message before the greeting. The setup dialog gets the same reason as a tooltip on its status field. For a Lost state it substitutes ENXIO, since a lost line has no reason of its own until it is tried again.

Edge cases: if m_pPort is null, WatchLine returns early. If Reconnect fails because the workers are still running, the line simply stays lost and is retried next tick. A port the program closed is Closed, not Lost, so WatchLine leaves it alone. The header needs m_bLineLost, m_nLineBackTicks, m_strLineMessage and the two new methods. CDHtmlDialog needs SetElementText and AnnounceToDrivers.

Tests should check these cases. Simulate a hang-up and confirm exactly one "line lost" announcement across several ticks. After a successful reconnect, expect one "line back" and a message that clears after the third tick. A pending too-long warning must survive both line texts. A failed Connect must carry a reason that names the device.